The app bundles three IBM Plex Sans faces (Regular, Medium and SemiBold) as uncompressed resources, and the font database reads them in place. Every time a face is registered or shaped with, or new glyphs are drawn, the pages of font data that were touched stay resident for the life of the process, even after the glyphs that are shown have been cached. When the app goes idle after a burst of activity, that memory should go back to the system, like the other freed memory does then. The fonts must keep rendering correctly afterwards.

Today Theme::loadFonts registers each face from its resource path. When the resource is stored uncompressed, the database is handed the data in place, so no copy is made. That choice saves a copy, but it has a cost. The pages of that data live in the executable's image. Once the fonts are read (registering, copying tables for shaping, rasterising glyphs), those pages count toward the process's resident set and stay there. The idle release in FreedMemory::release already trims the QML component cache and calls malloc_trim. Nothing there touches these file-backed pages, so the bundled fonts' memory never goes back.

The pages are clean and read-only, and they are backed by the executable file. That means I can give them up with madvise(MADV_DONTNEED). The kernel drops them, and a later access faults them back in from the file with identical contents. The database keeps its pointers, so nothing has to be registered again. Copying the data on the heap would make it unreleasable. Unregistering and registering the fonts again would be heavier and would disturb live QFont objects. This is only sound if the range really sits in a read-only, file-backed segment. If the resources ever end up in a writable or anonymous mapping, DONTNEED would zero the data under the font engine. So I check with dl_iterate_phdr that the whole resource range lies within a PT_LOAD segment without PF_W, inside its p_filesz. I skip anything that does not pass that check, and anything compressed.

madvise works on whole pages, and the pages at either end of a resource probably hold neighbouring resource data or code. I round the start up and the end down to page boundaries, and I skip a face if nothing remains. The call should also do nothing before loadFonts has run, so I keep an atomic flag that the loader sets. The paths and the face list are now needed both by the loader and by the release, so I move them into shared helpers in the anonymous namespace. The new Theme::releaseFontPages returns the bytes it released, which gives the test something to assert. It needs a declaration in Theme.h. FreedMemory::release calls it next to trimComponentCache, and FreedMemory's class comment should mention it.

The test should load the fonts and shape text in all three weights, then read the Regular resource fully so that its pages are resident. Using /proc/self/pagemap, it should confirm that more than two pages are mapped. After the release returns a positive count, at most two pages should remain, which allows for the shared end pages. The bytes must compare equal to a copy taken beforehand, and a fresh font at a new size must still resolve to the bundled family and measure text with a positive advance.

Separately, a tooltip test checks that a tip's font family differs from the body family when the tip is reparented elsewhere. That check is probably fragile if the application default font happens to be the body font. It should set a distinct default font for the check and restore the original afterwards.